There is no way to load a whole texture group without stalling. Requesting every texture in a group and then loading them does all the uploads in one go, which causes a hitch when a level or area comes in. We want a group to load in the background instead. Decoding should happen off the main thread, and at most one texture should be uploaded per frame. A texture unloaded while it waits should be skipped without holding up the rest. Any decode workers started just for this should stop once the group is done.

The decode-ahead machinery already exists. Its workers decode pixels off-thread, rlDecodeAheadRunning reports whether they are up, and rlDecodeAheadIsQueued tells whether an ID is waiting. Mipmapped and packed textures already get their whole chain decoded ahead or not at all. What is missing is a driver tied to a group. It should queue every requested texture in a group, start the workers if needed, and feed finished decodes into uploads spread across frames. I want the upload step to hook into rlBeginFrame and take at most one texture each call. That bounds the per-frame cost instead of draining the queue in one frame. A caller also needs a way to ask whether the background load still has work left, so it can poll between frames.

Ownership of the workers is the part I have to get right. If the background load starts decode-ahead itself, it should shut the workers down when its last upload finishes. If someone else started them, it should probably leave them alone. Cancellation also matters. rlRequestTextureUnloadID on a texture still waiting must pull it out of the decode-ahead queue. It must not be uploaded later, and the pending count has to drop so the loop ends. A texture flagged for mipmaps must still get its full chain on upload. For a 16×8 image that means mipLevels of 5.

The test registers four textures in one group, all from freshly written PNGs. It starts the background load and checks that workers are running and nothing is uploaded yet. It then unloads one texture while it waits and confirms it is no longer queued. It pumps frames while work is pending, checking that each frame records at most one create-texture. It expects at least three frames in all. At the end it expects exactly three creates, the dropped texture unloaded, the mip chain intact, and the workers stopped.